The trend chart is slow to redraw once there is a lot of history. With a day of polling, each channel holds thousands of temperature points. Rebuilding the chart after a zoom, a channel toggle or a refresh takes noticeably long, because every point goes into its line one at a time. Rebuilding should be quick. Gaps must still split a channel's line into segments of one colour, with only one legend entry per channel.

Right now rebuildSeries walks each shown channel's points from m_history. It creates a QLineSeries lazily at the first non-NaN value after a gap and appends each point to it as it is read. The segment is added to the chart and attached to both axes before any points arrive. So each append probably makes the series update and re-lay itself out. With thousands of points per channel that adds up to roughly quadratic-feeling rebuild work. The NaN check sets segment back to nullptr so the next value opens a new series. Only the first segment gets a visible legend marker and picks the colour. Later segments reuse that colour and have their markers hidden.

My plan is to collect each run of valid points into a QList<QPointF> and hand it to the series with a single append(list). A small local lambda, flush, creates the series, adds it, attaches the axes, applies the colour and legend handling, then clears the buffer. It runs when a NaN arrives and once after the loop, so a trailing run is not lost. An empty buffer must produce no series. That covers consecutive NaNs, a leading NaN, and an all-NaN channel. The first/last and low/high tracking stays in the loop unchanged.

A test should check three things for a channel with values, a gap and more values. It should get two series of the same colour. Only one legend marker should be visible. Point counts should match the input. A channel that is entirely NaN should add no series.